Two places now build a posix_spawn argument vector by hand: the test helper that runs a command and collects its output, and the spawn function that starts a child process with a log. Each copies the strings into owned storage, makes a null-terminated pointer array over them, and passes the first entry as the program. Keeping two copies of this in step invites one to drift. Both should get it from one place, and both must keep behaving exactly as they do now.

runCommand builds a std::vector<std::string> that starts with the program, appends the args, and then fills a std::vector<char*> from data() with a trailing nullptr. It passes argv[0] and argv.data() to posix_spawn. The other file's spawn does the same over a StringArray that already holds the program as its first entry. The pointers are only valid while the string storage stays alive and unmoved. That is why the pointer array is filled only after every string is in storage: a later push_back could reallocate and leave the pointers dangling. I'll put this in a small class that owns both vectors and builds them in that order in its constructor. It exposes program() as the first pointer and get() as the char* const* that posix_spawn expects. Copying such an object would leave the copy's pointers aimed at the original's strings, so I delete copy construction and copy assignment.

I'll have the class take a single StringArray holding the program and its arguments, because that is what spawn already has. runCommand then joins the program and args into one StringArray before building it. program() reads pointers.front(), so an empty array would give nullptr rather than a program path. Both callers always supply a program, so that case doesn't come up. The class has to be visible to the spawn file as well, so that file probably needs to include this header, and that's worth checking. Existing tests that drive runCommand, such as the xwininfo call in the keyboard end-to-end tests, should keep working unchanged. A direct check would confirm that get() ends in nullptr and that program() matches the first entry.